The "Use Outlook" button in the main window does nothing useful. It only reports a failure saying that no mailbox is set up. Now that a real mail session exists, the window should let a user load the selected message from the mailbox and run the analysis on it, or analyse a pasted message by hand.

While the mailbox is being contacted, the window must stay usable and show that it is busy. The mail commands must be off so they cannot be started twice. The workbench must also be able to ask an OK/Cancel question or show a plain message through the window, for example a warning before it processes a whole Inbox.

Today the window wires cmdByHand straight to Workbench::Start, and cmdUseOutlook to StartFromMailbox, which only sets a failure status. The workbench is gaining a mail session that reports when it is busy. By-hand runs therefore have to clear blnUseOutlook before starting, so I am routing cmdByHand to a StartByHand entry point instead of Start. Otherwise a by-hand run after a mailbox run would still act as if it came from the mailbox.

The busy state needs to reach the buttons. The workbench will publish a mailBusy value through a new MailBusy field. In showField I am letting the Automate case fall through into MailBusy, so both cases recompute the two buttons from the current state. cmdUseOutlook is enabled only when the mail session is idle. cmdReportSpammer is enabled only when automation is off and the mail session is idle. Keeping a single place that computes the enablement avoids one field's update clobbering the other's condition, which is what would happen if each case set the report button on its own. showAll also has to include MailBusy so the buttons start out correct.

The host interface gains askOkCancel and showMessage, so frmMain must implement them. I am using modal QMessageBox instances with no icon, parented to the window. askOkCancel returns true only when the user picks OK. The command-line host will print the question and decline it.

Tests should check that, while a mail wait is pending against a server that never answers, the window keeps processing events and both mail buttons are disabled. They should then check that the buttons come back when the wait ends. The existing batch-box test should still show the report button toggling with the automate checkbox.